The crossword picture that goes onto the worksheet and the answer-key page looks poor when printed. It is captured at screen resolution, so it prints coarse. Grid lines also come out uneven: some are twice as wide as others wherever two neighbouring square frames land on touching pixels. The picture should instead print sharply, at 300 dpi or better. Every grid line should have one width, and the squares should never merge. The puzzle's grid should appear at its on-screen size, capped at the sheet's text area. The answer key's grid should fill the key page's text. Neither hand-over should change.

Today `picture()` takes the page as it stands on the screen, from the top left corner to just past the grid, using `content()`. Everything in it has already been through `pixelRect`, which rounds each twip edge to a whole pixel at `Twips::kPerPixel`. The squares sit 10 twips apart. After rounding, that gap can become zero pixels in one place and one pixel in another, so two frames can touch and read as a single doubled line. The image also has only screen pixels, so when the worksheet scales it to page size it prints coarse. No choice of pixel rounding fixes both problems, because the source is already quantised.

I will draw the picture afresh from the layout in twips instead of taking it from the screen. For that I need the twips the squares and the background picture were placed at. So `placeSquares` will remember its rects in `placed_`, and `sizeBackgroundPicture` will remember its rect in `backgroundPlaced_`. A control might have been moved in pixels since it was placed. For that case, `twipsOf` uses the stored rect only while `pixelRect` of it still matches the control's geometry, and otherwise converts the pixels back to twips. A helper, `scaledRect`, maps twips to pixels at any scale, rounding each edge on its own. `drawSquare` paints the frame at a fixed integer width and the text as the label lays it out, so every line has the same pixel width. The scale has a floor of `kPerPixel / 10` pixels per page pixel, so the 10-twip gap is always at least one pixel.

The scale depends on where the picture goes. That is why I am replacing the `loadsWorksheet` bool with a `Role`. A Puzzle picture stands on the worksheet at the grid's on-screen size, no larger than the sheet's text width and height, and its hand-over still loads the worksheet. An AnswerKey picture fills the text of the key's page, and its hand-over still returns to the worksheet that started it. The resolution then comes from `kPrintDotsPerInch` (300) at that printed size. The device-independent size records the size at which the picture stands on its document's page. `CrossWord` becomes AnswerKey and `NewCross1` becomes Puzzle. The sheet's text dimensions probably come from the worksheet windows code, which still needs a look.

Several edge cases have to keep working. Hidden squares are skipped. A page showing no square still yields a null image. The whole grid must still appear when the window is smaller than it, which the surface already covers on screen but which the new drawing must handle independently.

Tests should check the following. The device-independent size should equal the grid's extent plus 10 twips to the right and 100 below, converted at 15 twips per pixel, within one pixel. The pixel count should reach 300/96 of that size. Corner colours, meaning white inside a square, the page colour outside and black on the frame, should sit where `scaledRect` places them. A data-driven test should also confirm that every grid line has one width across different screen sizes, for the answer key and for autosized layouts.